The scene system's header pulls in the whole JSON library, so every file that includes it pays that compile cost even when it never touches JSON. Other headers in the project have the same problem. The header should need only the JSON library's declarations, and scene loading, settings replay and the main-menu fade should behave exactly as they do now. Its comments also still mention a "settings sink", but settings now reach their consumers through the applySceneSettings and setMainMenuFade links.

SceneSystem keeps the last scene settings document as a plain nlohmann::json member. A member held by value needs the complete type, so the header has to include json.hpp. LoadSceneSettings, SetLinks and Update read that member directly: the apply link, the is_null check in SetLinks, HasMainMenuFadePass and MainMenuFadeEnd. To include only json_fwd.hpp, the member must stop needing the complete type. std::optional would not help, because it also needs it. I will hold the document in a std::unique_ptr and declare the destructor in the header, with its default definition in the .cpp file, where json is complete. Otherwise every includer would have to instantiate the deleter. PrefabCache gets the same treatment.

The pointer is never null. The constructor fills it with make_unique of an empty json, so the pointee starts null, just as the old member did. SetLinks still skips the replay until a document has been read, and no call site needs a null guard; they only dereference. The class becomes non-copyable through the unique_ptr. I expect systems are not copied anywhere, but that still needs a look. While I am here, I will fix the comments on Render and LoadSceneSettings so they name the links instead of a sink.

Each file that reads the document's contents now has to include json.hpp itself. That covers the .cpp file, and also the scene system test, which calls value on the document through the pointer. The existing settings test should keep pinning down what matters. The document is read only for the first scene and comes from the graphics mode's folder. A link set later gets the stored document replayed to it. No replay happens before a document has been read.